The basic disk memory mode (mode 1) now runs for every constant in the menu, sqrt(2) included. The end-to-end test that runs the program and checks its digits against GMP only covers the standard mode, though. Extend that check to the basic disk mode at 10^5 and 10^6 digits, including small FFT sizes where each number spans many disk blocks. Also confirm that a finished run in either mode leaves only its result file in the working directory, with no disk files or records left behind, so disk-mode regressions are caught before users hit them.

Today the parameterized `ConstantProgram` test feeds the program a fixed dialogue. It sends the menu number, then "0" at the mode question, then the digits as typed, the FFT size in k, and a closing "0". Each `Case` is a four-field tuple of menu, digits, word and FFT size, so the mode is hard-wired to standard. Now that the basic disk mode can run for the series constants and for sqrt(2), whose header says its two numbers become disk integers, nothing end-to-end checks that mode's digits. The refusal test elsewhere now only expects mode 2 to be turned down, so mode 1 has lost its coverage.

I'd rather not write a separate disk test. I'll add the mode as a fifth tuple field, so the disk cases reuse everything the test already does: the exit status, the console lines, the file header and the comparison with GMP. The existing rows all get mode 0, which keeps their dialogue exactly as before. The disk rows use mode 1 at 10^5 digits for all five menu entries, and at 10^6 digits for Chudnovsky, e by the sum and sqrt(2). Several of them use very small FFT sizes (1k, 2k, 4k, 8k), because that is where a number is cut into many blocks and block-boundary mistakes would show. The 10^6 ones stay under the *Slow* naming so the existing filtering still applies.

The dialogue differs by mode, which is the main edge case. For the series constants in mode 1 the program asks for a time threshold, so I answer "0" for none. sqrt(2) never cuts its run into chunks and gets no such question. Answering it anyway would leave stray input, so the extra line goes in only when mode is 1 and menu is not 4. Building this by string concatenation gets clumsy, so I'll use an `ostringstream`, which needs `<sstream>`.

Names need care as well. `CaseName` builds names from the method, digits and FFT size. Some disk rows have the same triple as a standard row: sqrt(2) at 10^5 with 1k appears in both modes, and so does e by the sum at 10^5 with 1k. gtest would reject the duplicate names, so I'll add a "Disk" marker when the mode is nonzero, placed before "Slow" so the slow filter still matches the suffix.

The disk mode creates working files, and a finished run must clean them up. So after a successful run I'll count the entries in the current directory and expect exactly one, the result file. `RunProgram` deletes its own input file before returning, so that file doesn't affect the count. I'll put this check on every case, not just the disk ones, since a standard run should leave nothing extra either. I'll run it before reading the result, so a leftover disk file fails clearly instead of hiding behind a digit mismatch. It needs `std::distance` over a `directory_iterator`, which works from `<filesystem>`, already included.

Other code has to match. The refusal test must stop expecting sqrt(2) to refuse mode 1. The fork-and-pipe spawner in the interruption tests is moving into the shared test support, so disk-mode interruption tests can probably reuse it later. In this file, the test should pin down that mode-1 digits equal GMP's for each constant, across FFT sizes that force many blocks. It should also pin down that the header and console lines are unchanged and that only the result file remains afterwards.